Content files can only be checked and opened by full path today. Code that already holds an open descriptor for a folder cannot ask "is this entry still the file I expect, and give me something to read it with" for a name inside that folder. It has to rebuild a path string and go through the path-based entry points instead. That re-resolves every parent folder and may land somewhere other than the folder it holds. I want the same checks and the same outcomes, reasons and reopen behaviour to work for a name relative to a folder descriptor. Path-based Check and Open should behave exactly as before.

Right now the work behind ContentFile::Check and ContentFile::Open lives in file-local helpers in an anonymous namespace. OpenCheckedHandle opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC. If the open fails with ENOENT or ENOTDIR, it reports Changed with "no longer exists"; any other open error is Unread with strerror. It then fstats the handle and compares the result with Difference. Open goes further and reopens the checked inode for reading inline, through /proc/self/fd/N. If that fails with ENOENT or ENOTDIR, it falls back to opening the path again with O_NOFOLLOW | O_NONBLOCK and comparing st_dev and st_ino against the checked status.

All of this is tied to a single path string and hidden from the rest of the code. A caller that walks a tree through folder descriptors, which is probably where this is headed, cannot reuse any of it. Copying the logic would duplicate the subtle parts: the /proc reopen, the fallback that must not follow a link or block on a fifo, and the inode comparison.

I will turn the helpers into static members of ContentFile and give them a folder parameter. OpenHandle takes (folder, name) and uses openat, so AT_FDCWD with a path reproduces today's behaviour exactly. That is what Check and Open will pass. The reopen step becomes OpenForReading(handle, folder, name, status, outcome, reason). It returns a descriptor, or -1 with an outcome and reason, instead of writing m_reason and returning from Open directly. Difference also becomes a static member, so a walker can compare a status it already has. I could have added a folder-aware overload of Open alone. But that would fix one shape of caller, whereas exposing the two steps lets a caller check now, read later, and close handles on its own schedule. Because the declarations use struct ::stat, the header needs <sys/stat.h>.

The outcomes must match what Open produces today. When the fallback opens a different inode, or fstat on the new descriptor fails, the result is Changed with "is another file now". When the reopen or fallback fails outright, the result is Unread with strerror(errno). That errno has to be read inside OpenForReading before anything else can clobber it. Open used to save errno before closing the handle. Now Open closes the handle only after OpenForReading has already filled in the reason, so the reason is still right. On success OpenForReading sets the outcome to Yes. A link met in the fallback still fails with ELOOP and ends up as Unread, as before. The fallback must use the same folder and name as the first openat, or the inode comparison means nothing.

Check and Open just switch to the new members with AT_FDCWD. The m_mayHaveHoles and m_fd handling in Open stays as it is. Any other callers of the old helpers inside this file still need a look, though I expect there are none.

Tests should pin down that path-based Check and Open keep their outcomes and reasons:
- a missing file gives "no longer exists"
- a symlink gives "is a link now"
- the other mismatches Difference reports still come through unchanged

With a real folder descriptor and a relative name, OpenHandle and OpenForReading should succeed on a matching file and, through /proc, still read the checked inode when the name is replaced between the two calls. Where /proc can be made unavailable, the fallback should report "is another file now" after the name is swapped for a different inode.